When the groomer takes a block (it is handed to it, queued as a victim, or about to be erased) while the scanner is running a pad health pass over that block, the erase waits for the whole pass to finish. That pass's figures describe data that is about to vanish. The pass should stop at its next page so the erase can go ahead without the wait.

Today gc_erase_done spins with kpav_udelay(1000) until reads_in_flight drops to zero and scan_busy_eb no longer names the block. groomer_request_eb and gc_queue_victim only move the block onto the groomer's lists. So a pad health pass over that block runs to the end, and the erase stalls behind it. I want a scanner entry point that, given a pav_log and an eb, checks whether the scanner's pad pass is on that LEB and, if so, calls pad_health_abandon. I hold agents_lock while doing this so the scanner record and its health context cannot be freed underneath me. It has to work at up to DISPATCH_LEVEL. Callers must not hold lists_lock, so they make the call after releasing it.

The pass names its LEB only once it has filled the block's tail, so a single call is not enough. In the erase wait loop I ask again on every round. In groomer_request_eb I call it only when the block was queued while scanning, and in gc_queue_victim only when the block actually moved. A test should hold the card on one of the pass's sample reads, take the block both ways, then release the read. It should check that the pass ends abandoned, that the scanner hands nothing over, and that the erase goes ahead without waiting for a whole pass.